When the app runs headless or with the window, recording of the sent stream and the dead-air alarm (silence level, how long, and the commands to run on silence and on returning audio) can only come from the settings store. There is also no way to ask for a status listener. These should be settable on the command line and take precedence over the store, so a service or script can configure a station without editing saved settings.

Today CommandLine holds the mode, the input, the duration, verbosity and a log file, but nothing for recording or silence. StreamParams is gaining silenceLevelDb, silenceSeconds, recordFolder and recordSplitSeconds, which come from the store or the command line. So the parsed line needs somewhere to put them. I use std::optional for each value, because "not given" has to differ from a real value. An empty folder turns recording off, and 0 silence seconds is a real setting, so a plain default would hide whether the user typed anything. Only values that are set override the store. statusListen can be a plain string, since empty already means off. The parser also refuses an empty statusListen.

The parser needs range checks: silence level from -100 to 0, silence seconds from 0 to 86400, split minutes from 1 to 1440. A hidden split-seconds option, for tests, runs from 1 to 86400. Values must be whole decimal numbers, so "1.5" fails. The one-shot settings modes must refuse these options. The commands stay exactly as typed. The tests should pin down the overrides, the defaults, the bounds and the refusals.